Tables inside a compound currently handle every drag and drop on their own, even when the compound should decide what they accept. A compound whose tables must take only drops of its own making needs to be able to intercept those drags. The default behaviour must stay the same for every other compound.

Right now the compound class overrides trascinaSopra and rilascia for itself. Its tables probably resolve drags entirely on their own, so a compound that needs its tables to refuse foreign drops has no say. I want the compound to opt in. That means a virtual gestisceTrascinamentiTabella that returns false by default, plus trascinaSopraTabella and rilasciaSuTabella hooks that receive the table, the source and the point. The defaults return false and do nothing, so existing compounds are untouched. I prefer this to subclassing each table, because the decision belongs to the compound that knows its own drops.

The table class also has to change. Its trascinaSopra and rilascia overrides should ask the owning compound first and forward the drag if the compound handles it, otherwise fall back to the table's own handling. A test should check both sides. With the flag false, drops behave as today. With it true, the compound's answer decides acceptance and the table's own logic does not run.